The startup window builds its controls from the register-field table's Txt indices. Today an edit to that table can place a field outside Txt or on top of another control, and nothing notices. Such a mistake should stop the program at startup and name the offending field, not go on silently with wrong controls.

BuildStartupLayout makes the window's controls, and their indices come from the register-field table. A row whose index lies past Field::Last, falls on a header line, or repeats another row's index would quietly overwrite or skip a control. Leaving a Txt index without any row is the same kind of mistake. None of this surfaces at build time. The header is gaining FieldTableProblem, which reports these faults among others and returns empty text for a sound table. So at the very top of BuildStartupLayout, before c.window is set or any control exists, I call it on RegisterFields() and qFatal with the problem text. This is a developer error, so an abort that names the field is the right response, not a recoverable warning.

I keep the check as a separate function instead of asserting inside the layout code. That way a unit test can feed it altered copies of the table. The test should confirm the real table passes. It should also make sure an index past Field::Last mentions "Field::Last", a duplicated Description mentions "another field", a header-line index mentions "header line", and a dropped last row reports "no field". The file also needs to include store/record/register_fields.h.